Tests that call WebAccess have to spell out every positional argument, like std::nullopt, empty Text, empty Bytes and nullptr, just to set a cookie string, a time limit or a returned-headers pointer. These calls are hard to read and easy to get wrong, because nothing says which slot is which. The tests should name only the arguments they care about and leave every other argument at its usual default.

Right now the hostile-injection test calls WebAccess with the full positional list: url, std::nullopt for the method, two empty Text values, an empty Bytes body, the cookie text, kPromptLimit and finally &headers. The clean follow-up call does the same thing minus the headers pointer. Someone reading it has to count commas to see that the cookie string is the sixth argument. The cookie, exchange and scheme-table tests have the same problem. I want one shared test helper in support/WebCall.h that takes the url and an aggregate of named fields with defaults (method, headers, body, cookies, limitSeconds, returnedHeaders, returnedCookies), and that forwards them to WebAccess. Then each call site uses designated initializers and shows only what it changes. I'm using a helper instead of changing WebAccess's own signature, because production callers keep the positional form and only the tests need the readability.

Designated initializers must appear in declaration order, so the field order in the struct matters at every call site. The main risk is a default that differs from what tests used to pass explicitly. The defaults need to be no method (GET), empty texts and body, and null returned pointers, and I still need to confirm what the limit defaults to. Existing assertions already pin the behaviour down: in this file the refused call returns an empty body and leaves headers at "", and the clean call returns "sent".